The program's application name and display name are set inline in the program's entry point only. Any other place that builds the application, such as the UI tests, has to repeat that setup or goes unnamed, so window titles and names can differ from the real program. The naming should live in one shared place.

Right now `main` builds a `GuardedApplication` and then calls `QApplication::setApplicationName` and `QApplication::setApplicationDisplayName`, each with `QString::fromLatin1(orvane::kProgramName)`. That is the only place the names are set. Any test harness that makes its own application object probably never sets them. Copying the two calls elsewhere would let the copies drift apart. So I am moving them into one function, `app::NameApplication()`, declared in a new `app/ui/application_names.h`, and `main` calls it instead. The order in `main` has to stay the same: the call comes right after the application object exists and before the icon, the resources and any window, because Qt reads the display name when it builds window titles.

The test harnesses that create a `QApplication` still need a look; they probably should call the same function. A test should pin down that after the call both `applicationName()` and `applicationDisplayName()` equal the program name built from `orvane::kProgramName`.